The scripted start-up check reports only that the main window has appeared and then quits at once. It says nothing about whether the library screen has actually listed anything. Now that the library is scanned after the window is shown, that check can pass while the library is still empty or still being scanned, and it can't be used to measure how long listing takes. When the window opens on a library screen, the check should wait for the first scan to finish, print how many rows were listed, and only then quit. It should also notice the window sooner than it does now.

Today `reportWhenShown` takes a plain `QWidget*` and polls on a 20 ms timer. On the first tick where the window is visible, has a window handle and that handle is exposed, it stops the timer, prints the "window shown" line with the title and size, and calls `QApplication::quit()`. That was enough while the library's contents were ready by the time the window appeared. The library view now waits for the first scan before it shows an empty state, which suggests scanning runs after show. So quitting at first exposure says nothing about the listing, and a measurement taken that way stops too early.

I'll make the function take the `AppHomeView*` so I can ask it for `currentLibraryScreen()`. The window line still prints once, as soon as the window is exposed, and a shared bool keeps it from repeating on later ticks. If a library screen is present, I keep polling until its library `hasScanned()` and is not `isScanning()`. Then I print the screen model's row count and quit. If the home view shows no library screen, I quit right after the window line, as before. I'll drop the interval to 5 ms because the timing of both events now matters for measurement.

I could hook a scan-finished signal instead of polling. But polling already exists here, and it covers both conditions with one check. It also guards the window with a `QPointer` so a destroyed window is handled. Counting rows only when not scanning avoids reporting a half-refreshed model. I need `LibraryView.h` for the screen's accessors and `<memory>` for the shared flag. The caller has to pass the home view, which it probably already does. I should also check that `currentLibraryScreen()` exists on `AppHomeView` and returns null when no library screen is on show.

While I'm here, I'll reword the comment on `AA_ShareOpenGLContexts`. The web engine is now loaded only when a page first opens, but the attribute still has to be set before the application is constructed. A test, or the script itself, should pin down that the "library listed" line appears only after the scan has completed, and that its count matches the packages in the library folder.